Taking one of our named cross-process locks is slower than the work it protects. Every time a thread takes the lock it opens the lock file again, and every release closes it. The remote-control exchanges this lock guards are short, so that open and close now cost more than the exchange itself. I want taking and releasing the lock to touch only the file lock itself, not the file. Exclusion must not weaken: other processes are still kept out, threads in this process are still kept out, and a timed-out wait still leaves nothing held.

Here is how the code works now. `Wait` first waits on the in-process side, the `held` flag with its mutex and condition variable. Then, for a lock backed by a file, it calls `LockFile`, which opens the lock file through `OpenLockFile` and loops on `flock`. If the attempt times out or fails, `LockFile` closes that descriptor and returns -1. On success the descriptor goes into `lock->fd`, and `Signal` later unlocks it and closes it. So every lock and unlock pair costs an open and a close, and that is the overhead I want to remove.

The reason for a fresh descriptor per call is in the old comment: `flock` works per open file, so two threads sharing one descriptor would not exclude each other. But `LockFile` is only reached after a thread has won `held` within the process. At any moment at most one thread of this process calls `flock` on the file. With that guarantee, one descriptor per `NamedLock` is enough, kept open for as long as any handle exists. The in-process flag gives exclusion between threads, and the single descriptor's `flock` gives exclusion between processes. I considered caching descriptors per thread, but that brings back the bookkeeping and still needs an open on each thread's first use. One shared descriptor is simpler.

I will open the descriptor in `Acquire` when the handle count goes from zero to one, and only for file-backed locks. I do that open under the lock's mutex. `LockFile` will take the `NamedLock` itself and open lazily if `fd` is still -1, so an open that failed in `Acquire` gets retried on a later wait. Because `fd` now outlives the file lock, it can no longer show whether the file is locked. A separate `fileLocked` flag will record that. `Signal` unlocks only when that flag is set, then clears it. It no longer closes anything.

`Close` has to release the descriptor when the last handle goes. It does that under the registry mutex and then the lock's mutex, which is the same order `Acquire` uses, so the two cannot deadlock. It must not close the descriptor while `held` is true, because a holder may still be inside `LockFile` or may still need to unlock in `Signal`. In that case the descriptor stays open. The next `Acquire` finds `fd` still set and reuses it rather than opening a second one. `LockFile` reads `fd` without the mutex. That is fine because `Close` only closes it when nothing is held, and the caller of `LockFile` is the holder.

The timeout path changes too. Before, a timeout closed the fresh descriptor. Now the shared descriptor stays open and holds no lock, and `Wait` resets `held` as it did before. If the file cannot be opened at all, `LockFile` returns false without marking a timeout. `fileLocked` then stays false and the lock still excludes within the process, as the existing comment promises. The callers in the remote-control code that take this lock under a time budget need no change for this.

Tests should check several things. First, a second process still cannot take the lock while the first holds it, and can take it right after `Signal`. Second, two threads in one process still exclude each other when they share a handle. Third, a wait that times out leaves the file unlocked for other processes. Fourth, closing the last handle while the lock is not held frees the descriptor, and reacquiring and locking afterwards still works. Finally, many repeated wait and signal cycles should keep working and should not grow the number of open descriptors.